The main window forgets everything when it closes. Each launch starts from the defaults, so the user has to pick the input and output folders and set the options again. Other gaps: a folder cannot be dragged onto the window, Escape does not close it, and when opening a folder, the manual or the donate page fails, nothing is said. The window should come back as the user left it, take dropped folders, and tell the user when something could not be opened.

Right now `WindowServices::open_with_shell` returns void and the comment says its result is not used, so a failed open is simply lost. `handle` knows only Click, LostFocus and Close; there is no Escape or Drop event. `start()` builds the controls and stops there, so the folders and options always begin at their defaults. I'll make `open_with_shell` return a reason phrase, with an empty string meaning success. Then `report_not_opened` can tell the user which thing could not be opened and why. `manual_address` gets documented as empty when the manual is not installed. I'll also add a `note` service for messages that go to standard error, so the window logic does not write to a stream itself.

For the last session, `start()` calls `restore_last_session`. That applies the remembered options, refreshes the field texts and the option controls, and then sends each remembered folder through `choose_input_folder` or `choose_output_folder`, the same path a picker or a drop uses. That way the folder is scanned anew and not trusted from the file. A folder that is no longer a folder gets skipped. A broken settings file produces a note and changes nothing.

Saving belongs in one `close()`. It is shared by Close (including Ctrl+Q) and by Escape when no run is busy; during a run Escape does nothing yet. If the config folder is empty, nothing is written. A failed write gives a note but the window still closes. Tests should cover: restore with a missing folder, a broken file, Escape while busy versus idle, a drop feeding the same handler as the picker, and a failed open showing the reason.